The encryption tests repeat the same setup in every file. Each test makes its own scratch folder, creates parent folders before writing inputs, calls the encrypt and decrypt heads with long argument lists that spell out the password, the key time and the trailing-backslash output path, and turns a folder into a set of names by handing over a native path. The drivers tests carry a private copy of most of this, and the fault tests build it again by hand. The common steps should live once in the shared test support as a fixture that tests can derive from. The tests would then read as what they check, and a change to a convention would be made in one place.

Today the shared support file offers three free functions. One is `set_reference_times(scratch, name, created)`, which opens the file with `FL_UPDATE`, sets the creation time to `created` and the write time to `kWritten` through `Fl_SetFileTime`, then reads the times back. The second is `reference(name)`, which loads a `.cpt` file from the test data. The third is `tree(root)`, which walks a `std::filesystem::path` and returns a `std::set<std::string>` with folders ending in "/". Each test file owns its `test::Scratch` and passes it in. Decryption is called directly with `Enc_DecryptHead` in the fault tests, and each one has to remember the output path and its trailing backslash.

The drivers fixture already has `put`, `tree` and a `sandbox` member. The fault tests rebuild the same pieces by hand. I want a `Sandbox` test base in `enc_test` that owns `scratch` and gives `put`, `tree`, `set_times` and `restore`, with `seal` and `path` next to them in the header. The fault tests can alias it and the drivers can derive from it. The other option is to keep growing the free functions that take a `Scratch` first. That keeps the repetition at every call site and keeps the drivers' private copies alive, so I prefer the fixture.

Some details need care. `filetime` is now used only inside `set_times`, so it moves to the anonymous namespace and stops being a lambda. `tree` now takes a folder name relative to the scratch, not a native path. It still turns backslashes into "/" and marks directories with a trailing "/". I can drop the copy through `relative.begin()/end()` if `u8string()` already returns `std::string` under our language standard; that needs a check. `restore` creates the output folder before calling `Enc_DecryptHead` with `path(folder) + u"\\"`. Without that, a test that wipes "out" between iterations, as the disk-full loop will, would have no folder to decrypt into. `put` keeps creating parent directories so nested inputs still work. The includes need tidying: `<filesystem>` is now needed here, and `<gtest/gtest.h>` can probably come from the header, since the fixture derives from `::testing::Test`.

The header must declare `Sandbox`, the `Tree` alias, `seal`, `path`, and a default for `created` in `set_times`, because the fault tests call `set_times("a.bin")` with one argument. The fault tests then stop using the scratch-first forms and compare against `kWritten`, not a time read back at run time. The drivers drop their own `put`, `tree` and `sandbox` in favour of the base. Any other test file that calls `set_reference_times` or `enc_test::tree(path)` will break and needs the same move.

No behaviour of the product changes, so the existing tests are the check. After the move, the disk-full loop should still find an empty tree from `restore` on every budget. The cancel test should still see a run cut at the chunk. The drivers rows should still produce the same container names. `set_times` should still return true only when the creation time reads back the same.